The sale handlers (and the browse handlers and benchmarks) reach straight into the main form through numbered control names such as Command4, Label5, Text9, List2, Frame6 and Frame7. A reader cannot tell which control is the sell button, which is the price box or which label carries prompts without opening the form layout, and every handler can touch any control on the form. The browse-and-sale controls should be reached as one group, under names that say what each control is for. What the user sees and what gets stored must stay exactly the same.

Right now the sale handlers treat Form1 as a bag of numbered widgets. Command3_Click hides Frame6, shows Frame7, enables Command4 and Command5 and writes a question into Label5. Command4_Click reads the selection from List2 and the price from Text9, then reports the sale in Label4. Command5_Click asks for confirmation, deletes and calls form.EmptyReport(). Command6_Click calls form.ClearBrowsePanel(). SellOrDelete writes Text9 into the sale column and posts its outcome to Label5. Connect wires Command3 through Command6 to these handlers. Every one of these controls belongs to the browse area of the form, but nothing in the code says so.

The root problem is that Form1 puts its whole layout on its public surface. Form-level helpers like EmptyReport and ClearBrowsePanel sit beside the raw widgets even though they only concern the browse area. The names carry no meaning, so "Label5" being the prompt line and "Label4" being the sale status is knowledge that lives only in the form designer. I want the browse area exposed as its own panel object that Form1 hands out. It should have purpose-named accessors: findFrame, saleFrame, okButton, sellButton, deleteButton, cancelButton, promptLabel, saleStatusLabel, resultList, reportList, priceBox and keywordBox. EmptyReport and ClearBrowsePanel move onto it as emptyReport and clear.

I could rename the members on Form1 directly, or add descriptive aliases beside the numbered ones. Renaming in place would still leave one flat form with everything public. Aliases would leave two names for the same widget and let the old names creep back in. Grouping them under a panel makes the browse area a unit with its own operations, and the entry area gets the same treatment through an entry panel with sizeClassBox, breedBox, pictureNameBox and picturePreview. The handler function names such as Command4_Click stay as they are. Renaming them is a separate concern, and Connect only needs to bind them to the right widgets.

This has to be a pure rename, so I need to keep several things intact. The order of the enable and disable calls stays the same: deleteButton before sellButton after a delete, and sellButton before deleteButton after a sale. Every caption text stays verbatim, including the confirmation wording and the "File:…Have Delete!!!" message, which is still posted only after table.Delete succeeds. The index == -1 guard, the PriceAccepted check and the DataChanged paths in SellOrDelete behave exactly as now. Connect must bind okButton to Command3_Click, sellButton to Command4_Click, deleteButton to Command5_Click and cancelButton to Command6_Click. If one button is mapped wrongly, a click would sell instead of delete.

Other code has to move with this. The browse handlers (CmdFind_Click, CmdSelall_Click, ListDogs, List2_Click) switch to the panel accessors, including the next and previous buttons and the all button. The benchmarks that drive the form through List2, Text7, Text9 and List1 need updating too. The entry handlers move to the entry panel, and CommonDialog1 becomes a form-level commonDialog accessor. Form1 itself has to build these panels around the existing widgets. Any remaining users of the numbered names elsewhere in the project still need a look.

For tests, the existing benchmark checks already pin much of this down. ShowAll must still list RegisterSize dogs, FindByName must still list SameNameCount, and the report's first line must still be the expected File_Number entry. Beyond those, I want a check that clicking each panel button runs the matching handler. I also want one that a sale leaves both sell and delete disabled with "Sell price:$" plus the entered price in the status label.